The command-line program's messages are about to follow the user's locale instead of always being in Japanese. The tests that start the real program as a separate process inherit whatever locale the test runner or CI machine has, so their checks on Japanese message text would break or vary between machines. Each such test needs to run the program in a known Japanese locale so the results are deterministic.

The plan test that feeds the shopping list on standard input starts the program with a bare QProcess. It checks stderr for the Japanese text 「標準入力 1行目: 「メモ」」 and expects exit code 1 with a CSV on stdout. Once main picks the message language from the environment, this test depends on the caller's LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The test process itself runs with LC_ALL=C.UTF-8, and a CI machine can set anything. So I give the process an explicit environment through programEnvironment(JapaneseLocale). That takes the system environment, removes those four variables and sets LANG=ja_JP.UTF-8. I strip all four, and don't just set LANG, because LC_ALL and LANGUAGE usually outrank LANG and would override it. The in-process helper runCommand sets Japanese directly and doesn't need this. Every other place that spawns the program, such as the runProgram helper and the import --into test, needs the same call.

The expected stdout stays the same bytes: a UTF-8 BOM followed by the Japanese CSV header and row. I only rewrap that long line. The test should still pin down the exact stdout, the exit status and the Japanese stderr line when the Japanese locale is given explicitly.